Compiling Vaneth scripts is slower than it needs to be because the lexer sits in the hottest path. It classifies bytes through chains of comparisons and function calls. Whenever the compiler reads text or an identifier list, it builds temporary token strings and substrings, only to copy them again. Compiling should get noticeably faster while the lexing and compiled output stay exactly as they are today. That covers which bytes end a text run, what counts as an identifier, how quoted strings are unquoted, and how lone lead bytes are handled.

Today the lexer decides what a byte is by running comparisons each time it looks at one. IsMark is a switch over nine punctuation bytes. IsWordStopper checks for "$", then calls IsMark and IsBlank, then checks for the double quote. Identifier bytes go through a helper in an anonymous namespace that tests letter, digit, "_", ".", "@", and "-" when the byte is not the first, with the Shift-JIS lead byte checked separately. The compiler calls these constantly. It also reads text by calling ReadToken, which builds a token string, and then moves or appends that string into its own. Entry-call names come from ReadIdentifierList, which creates a std::string for every name.

For the classification, I'll build a 256-entry table of flag bytes at compile time. The flags are mark, blank, stopper, lead, identifier, and identifier-first, which is the identifier set without "-". Then each check is a single indexed load and a mask. For the table to be constexpr, IsVanethLeadByte, IsAsciiLetter and IsAsciiDigit in numbertext.h must become constexpr, and the lexer header must include that file. I'll keep IsMark, IsBlank and IsWordStopper as static members answering from the table, so every caller keeps working. The out-of-line definitions and the identifier helper go away. A hand-written switch cannot fold the lead-byte test into the same lookup, and the table keeps every set of bytes listed in one place.

To avoid the copies, I'll split the text-run logic out of ReadToken into ReadTextInto. It appends either a plain run or an unquoted string directly to the caller's buffer. That in turn needs AppendUnquoted, which unquotes a raw span into an existing string. ReadToken then simply calls ReadTextInto on token.text. For identifier lists, NextIdentifier returns one identifier's span at a time. ReadIdentifierList becomes a loop over it, and the compiler can copy the name bytes straight into its packed output without making substrings.

Edge cases have to keep exactly their current behaviour. A lead byte that is the last byte of the text still stops ScanIdentifier and is still dropped from a text run. "-" still cannot start an identifier. When NextIdentifier returns false, the position must be at the first byte that is neither a blank, an identifier byte nor the separator, so that ReadIdentifierList's trailing SkipBlanks and the compiler's check for "}" see what they see now. A run of separators with nothing between them must still be skipped.

Tests should check every byte value in the table against the old predicates, including bytes 0x80 and above, lead bytes at both ends of both ranges, and "-" in first and later positions. They should also check a lone lead byte at the end of an identifier and at the end of a text run, a quoted string with an escaped quote and a stray backslash, and identifier lists with doubled separators and blanks. Compiling a set of sample scripts should produce output identical to today's.